CommDevice exposes its internal state as public data members, among them the link options, the device identity, the link record, the tries in force, the reset count and the log. Tests and other layers read these fields directly and sometimes write them. Nothing stops a caller from corrupting the link state. The state should be private and reachable only through a narrow, read-mostly interface, and the tests should be updated to match.

Today CommDevice keeps log, options, settings, link, triesInForce and resets as public members, and a comment says other code reads the identity "straight from here". In this test file the ConfigureLink tests check vadro.triesInForce directly. The pty tests go further: they poke settings.versionNumber = 0 to force DeviceSettings to identify the device again. That shows the need. Anyone can write these fields, so invariants such as "cleared when the link goes down" rely on every caller behaving.

I am moving the fields to private members with trailing underscores and giving them const accessors: Identity(), TriesInForce(), Resets() and Log(). Writing the identity becomes one explicit entry point, AssumeIdentity. Tests that must forget the version copy Identity(), zero versionNumber and assume it back. I prefer this to setters per field because the identity is a whole record. The only legitimate outside write is "start from this known identity".

In this file the only edit is swapping triesInForce for TriesInForce(). The expected values stay 4, 3 and 12. Other users that need a look include InstrumentConnection's vadro member, which becomes Device(), the update run's settings, and the SDI layer's attempts and timeout fields.